Exporting a level to glTF builds the whole terrain mesh in memory first: every primitive's positions, normals, texture coordinates, colours and indices, for every grid, before a single byte is written. For large terrain files this takes far more memory than it should and can fail outright. The export should produce the same model while keeping memory to roughly one stretch of grids at a time. It should also decode the geometries across all processors, and report a broken file with the same message as today.

Today the header offers BuildTerrainMesh, which returns a TerrainMesh holding every primitive's arrays at once. The export command reads the file with ReadTerrainMesh, which decodes all geometries and builds that mesh, and passes it to WriteGltf. Peak memory therefore grows with the whole level, once for the decoded geometries and again for the mesh's arrays. The writer does not actually need everything up front. Before any arrays, it needs each primitive's image, vertex count, index count and bounds, so it can lay out buffer views and accessors. After that the arrays could arrive in order.

So I'll add a MeshStream beside TerrainMesh. Its summary is the mesh with an empty primitives list but the pictures already made, and its shapes give each primitive's image, counts and min/max as a PrimitiveShape. Stream takes a set of MeshArray bits and hands each run of grids to a callback on the calling thread. The bits let a writer ask for only some arrays, for example positions and normals in one pass. A compressed writer encodes twice and needs just that.

Opening the stream decodes the geometries once, and twice when there is a max_error. The first pass fixes the counts and bounds. When there is a max_error, a further pass comes first. Simplification needs JoinGrids over every grid's kept vertices, but that needs only LodPlace and a bitset, not every grid's error array. Splitting SimplifyGrids into RequiredVertices, JoinGrids and TriangulateGrid is what makes that possible. I could have kept the mesh in memory and only chunked the writing, but that leaves the real memory cost in place.

Edge cases: a run's indices count from its primitive's first vertex, not from the run's own start, so the writer can concatenate runs without rebasing. A run's min and max are its own, while the shapes carry the primitive-wide bounds. Stream stops at the first failure, whether a geometry's or take's.

Tests should pin down three things. Concatenated runs must equal BuildTerrainMesh's arrays exactly, with and without max_error. Shapes must match that mesh's primitives. Error messages must match a whole read's, with a failing take stopping the stream. The pool may be null.